The key detection header defines a plain global `constexpr int kPitchClasses = 12`. That name is generic enough to clash with any other part of the project, or any library, that uses a pitch-class constant of the same name. Including both in one translation unit can then fail to compile, or quietly bind to the wrong definition. The key detector's pitch-class count should have a name that clearly belongs to key detection, so the headers can be combined safely. The detector's behaviour and results must stay exactly as they are.

The header declares `kPitchClasses` as a global `constexpr int` equal to 12 in the global namespace. The key detection code uses it everywhere it needs a count of 12. It sizes the scale-degree profiles (`kIonian`, `kLydian`, `kMixolydian`, `kPhrygian`, and the doubled `kAeolian` and `kDorian` tables) and `kTonicNames`. It sizes the arrays `probabilities`, `scores_`, `matrix_` and `chroma_`. It bounds the loops in the filters and the accumulator, and it is the profile count passed to the filter constructors in `makeStandardKeyFilters`. The filter bank and `MvKeyDetector` also use it, for the kernel indexing, `kBaseFrequencies`, `segmentChroma_`, `batchChroma_` and `kPairs`.

The problem is the name, not the value. A bare `kPitchClasses` at global scope is exactly the kind of identifier another module, probably one dealing with chroma or notes, would also define. Two definitions with the same name in the global namespace clash in any translation unit that sees both. If the other definition lives in a namespace, an unqualified use can also resolve unexpectedly. I still need to check which other headers in the project declare a constant of that name, but the fix on this side does not depend on that.

I am renaming the constant to `kKeyPitchClasses` rather than wrapping it in a namespace or making it a class member. The code itself suggests a namespace, since the source already uses an anonymous namespace for its tables. But the constant is shared by several files: the filters, the filter bank and the detector. Putting it in a named namespace would force qualification or using-declarations into every one of them. That would also leave the header's public array sizes, such as `KeyProbabilitySet::probabilities`, spelled with a qualified name. A distinct prefix keeps every use unqualified and makes the change a mechanical substitution with no change in meaning. Moving the value into an enum or a static member offers nothing extra here.

The value stays 12, so nothing numeric moves. The `static_assert` requiring `kPairs == 6` still holds because `kPairs` is the count divided by two. The `2 * kKeyPitchClasses` sizes of the two-profile tables still match the 24 initialisers. The `% kKeyPitchClasses` rotation that builds `matrix_` is unchanged in effect. The `kTonicNames` lookup and the 8-byte `name` buffer in `debugKeyScores` are unaffected. The one real risk is a missed occurrence: if any use of the old name survives, it silently binds to whatever other `kPitchClasses` is in scope, or fails to compile. So I will search the whole tree for the old identifier, including tests and any debug-only code, rather than trusting the files I touched.

Everything that includes the key detection header must switch together. That means the header itself, this filter source, the filter bank and detector header, and its implementation. In the implementation that covers the kernel construction, `analyzeWaitingSegments`, and the `std::fill` and row indexing inside `projectSegments`. The comment on `probabilities` describing tonics 0 A through 11 G# stays accurate.

A test should pin down that behaviour is untouched. Feeding a fixed audio buffer or fixed chroma vectors through `KeyChromaAccumulator` and the standard filters should give the same probabilities and the same detected key as before. The kernel values from `KeyFilterBank::value` should also match. A compile check is worth having too: one translation unit that includes the key detection header alongside the header that probably defines the other `kPitchClasses` confirms the clash is gone.